On the wizard's point pages, F6 should not jump straight to the next page. It should first walk through the page's rows, starting from row 0, and then its review step, and only the press after that should move on. Other pages keep advancing on a single F6, and the last page still stops there. The sheet-test setup (a fresh temporary folder, a cleared settings store, an open sheet with the demo link, key and menu helpers) is also wanted in more than one test file, so it needs to be shareable rather than private to one file.

Right now `SheetTest` is declared inside this test file. In `SetUp` it switches into a `QTemporaryDir` and calls `IniFile::Clear()`, and `TearDown` restores the previous directory. It also provides `OpenSheet`, `Key` and `CheckedViewItems`, and holds a `DeviceLink` demo plus `RecordedMessages`. Other test files need the same starting state: an empty folder and an empty store, matching how the program first runs. Copying the class into each of them would let the copies drift apart, so I am moving it unchanged into a shared header that this file includes. I still need to check that the header brings in everything the class uses (QTemporaryDir, QTest, QApplication, RecordedMessages), because this file may have been supplying some of those includes only for the fixture.

The behaviour change itself lives in the sheet's F6 handling, not in this file. `f6WalksForwardToTheLastPageAndStopsThere` currently expects every F6 to increase `ActiveIndex()` by one. Once the point pages consume F6 to step through their rows and the review, that expectation is wrong for those pages. I could special-case the point pages inside the loop, but a per-page table of how many presses leave each page is easier to read and ties each page to its count. The table is indexed by the page being left. Pages 3, 4, 6, 7 and 8 take 4, 6, 6, 4 and 4 presses, and every other page takes one. The final entry is never read because the loop stops before the last page. It is sized `kPageCount` so that a drop in the page count is noticed.

These counts assume each point page starts at row 0 when it is entered. If the sheet remembers a row from an earlier visit, the counts would be wrong, so the page code must reset to row 0 on entry. I also need to check that the counts match the real row counts for each page, plus one press for the review.

The test needs to pin down two things. Each intermediate press must leave `ActiveIndex()` on the current page, and that assertion reports the sub-step number so a failure points at the exact press. The final press must land on the next page. The existing checks stay as they are: F5 on the first page does nothing, and F6 on the last page stops there.